The file dialog has three rough edges. In Save, choosing "All Files" still adds the default extension, so a user who types "fresh" under that filter gets "fresh.shs" instead of the name they typed. In Open, a name in a folder that does not exist is reported differently from the same name in Save, and Save names the missing folder while Open does not. The frame around the file list is also announced to screen readers as a window. I want Save to keep names as typed under "All Files", both modes to report a missing folder the same way, and the list frame announced as a group.

Right now the Save dialog gets its suffix from FilterExtension(selectedNameFilter(), m_request.defaultSuffix). That happens in three places: the constructor, the filterSelected handler, and accept(). FilterExtension appears to fall back to its second argument when the filter has no extension of its own. So under "All Files" a bare name picks up the request's default suffix, and only a name that already has an extension, such as "fresh.md", survives as typed. The fix is to pass an empty fallback in all three places. Then a filter with no extension sets no suffix, and Qt leaves the name alone. I won't special-case the filter text, because FilterExtension already knows how to find an extension. The empty fallback only matters for filters that have none.

The missing-folder check sits only in the Save branch of accept(), after the suffix is set. In Open mode the dialog goes straight to QFileDialog::accept(), so the refusal comes from Qt's own message and probably reads differently. I'll move the selectedFiles() read and the absolutePath().isDir() check to the top of accept(), ahead of the mode branch, so both modes call RefuseMissingFolder with the name as typed. The Open branch then reuses that same typed list for its existence test. There are three edge cases to cover: a relative path under a missing subfolder, an absolute path several levels deep, and a path whose "folder" is really a plain file. That last one fails isDir too, so it gets the same refusal. The check is done before the suffix is applied, and the parent folder doesn't change when a suffix is added, so the order is fine.

For accessibility, the list frame inside QFileDialog is a QFrame named "frame". I'll look it up with findChild and set its role to Grouping through the shared SetAccessibleRole helper. I'll guard the lookup, since the child might not exist.

The tests should cover both modes on each missing-folder path. Both must stay open, both messages must mention "Folder not found", and the two messages must be identical. The Save-extension table needs rows for "All Files" both at start and after switching filters. In those rows "fresh" stays "fresh" and "fresh.md" stays "fresh.md".